The check for whether an ordinary file exists makes needless temporary string copies and rebuilds a path the caller already gave it. That is wasteful on a frequently used check and muddles the intent. It should do less copying and read more clearly, with exactly the same results.

Today ExisteFicheroOrdinario splits `nombre` at the last '/' into `carpeta` and a copied `patron`, and replaces an empty `patron` with "*". When `patron` has no '*' or '?', it calls EsOrdinario on `carpeta + patron`. That concatenation only rebuilds `nombre`. The no-wildcard branch is reached only when the part after the slash is non-empty, because an empty part has already become "*". So the concatenation always equals `nombre`, and I can pass `nombre` directly. I will also take the tail as a std::string_view and build the owned `patron` once, as either "*" or that tail, instead of copying and then overwriting. `patron` stays a std::string so the later `find_first_of` and directory-scan code keeps working without changes. The file probably needs <string_view> included, which I still need to check.

The edge cases to keep are these. A name with no slash uses the whole name as the pattern. A name ending in '/' falls back to "*" and finds the folder's first ordinary file. A name whose last part starts with '.' is still rejected in the literal branch. Tests should cover these cases plus a wildcard pattern, and should show the results are the same as before.